The test harness's idea of which game objects are "drawn" differs from what the visualizer actually puts in its draw list. The rules for culling, sprite visibility and sprite orientation should live in one place, so that tests and rendering agree on what the player sees.

Right now `applyActorState` works out sprite orientation inline from the object's definition. If `canRotate` is set, it sets rotation to the facing angle and uses a uniform `spriteScale`. Otherwise it flips the x scale by `facing.x`. Culling (`forceUpdateVisualization` or overlap with the active area) sits in `stepGameObjects`. The harness's `MinerSight` keeps its own looser check, using `visible` plus overlap with the view. So the two can drift, and a test can call something drawn that the screen never shows.

I'm moving these rules into a shared ObjectSight header. The visualizer and the draw-list builder call `spriteTurn`, `steppedForDrawing`, `spriteShows` and `drawnArea`, and the harness calls the same `steppedForDrawing`, `spriteShows` and `drawnArea`. In this file, `applyActorState` takes a turn value: it sets rotation only when the turn rotates, and it always applies the turn's scale. The non-rotating case must still mirror by facing, and the rotating case must still match the old angle and scale. The harness should pin down that an object is counted only when the draw list would include it. It still needs a look whether `facingAngle` is still used further down, now that rotation comes from the turn.